Destroying one expression in a context that holds many formulas gets slower as the context grows, even when no formula names another. Parsing and then destroying a single formula in a full context should take about the same time at any size. Copies, loaded contexts, and contexts that are emptied and filled again must still refuse to destroy a formula that another one uses.

Today XEVDestroyEXP calls OthersMayReferToFormulas under the expressions lock. That function walks every record and looks for one, other than the one being destroyed, that has a root and a clear holdsNoFormulaReference. Only when it finds one does the destroy go on to NamedFormulaUsedByOthers. So even in the common case where nothing names a formula, every destroy scans the whole list, and the cost grows linearly with the context's size. I will keep a running count, formulasNamingFormulas, on ExprContext, plus a helper CountFormulaNaming that adds or subtracts one when the flag is clear. A destroy then subtracts its own contribution from the count and checks whether the result is zero, with no walk.

The count must stay correct in every place where a record enters or leaves the list or its flag changes. AppendExpression counts the record in, and the destroy counts it out. ReplaceInPlace counts the record out before the flag changes and in again after. ReleaseExpressions resets the count to zero. The old check also required a non-null root; I still need to confirm that listed records always have one.

Copies and block loads probably go through AppendExpression, but I need to check that. The test should build a formula that names another, then copy the context, load it into a second one, and reload a context after it is emptied. In each of these, destroying the named formula must be refused until its user is gone.